Today a run of commands waits for every reply with no time limit, and nothing in the output shows a device's error reply. I want a setting for the longest wait for a reply, with no limit as the default. I also want a setting for an error text: a reply that contains it stops the run and is marked in the log. Both settings should be kept in Setup.ini across restarts, so long unattended runs neither hang nor carry on past a failure.

The SetupSettings struct holds the Setup.ini keys. They are read once at start-up and written once at exit, in a single replace of the file. It has port, name, device, connect, language, the tab and the window place, and nothing about replies. I add two members. replyTimeout is an int of seconds, where 0 means no limit, and it is capped by a MaxReplyTimeout constant of 3600 that both the reader and the settings page's spin box use. errorText is a QString, where "" means off. I give name an explicit = QString() initializer like the new errorText. That keeps the member list uniform for the aggregate brace-initialization the tests use, such as the six-value SetupSettings s{...}.

read() and write() need ReplyTimeout and ErrorText keys. A non-numeric or out-of-range timeout goes through numberSetting, so it probably falls back to 0 like the other numbers. The settings page needs the spin box and a line edit with a Windows-1252 validator. The log needs to mark matching rows. The round-trip test should cover both new keys and still see exactly one file replace.